When a full-screen viewer is brought forward after being minimised, or after sitting on another virtual desktop (which the window system reports as minimised), its overlays are shown again at once. They race the viewer's new full-screen window and can end up misplaced or on the wrong desktop. They should come back in step with the viewer instead.

Today BringFullScreenForward clears Qt::WindowMinimized if it is set, shows the window and calls BringWindowToUser. It then calls ShowOverlays whenever isFullScreen() is true. For a window given back from a minimise, the viewer covers the screen again by itself and reports that. The overlays are meant to follow on that report, or to return with their owner. Showing them right away means they may race the viewer's new window. On X11, BringWindowToUser now takes the user to the window's desktop rather than moving the window to the user's, and a window on another desktop looks minimised. So this path will be taken more often.

I read isMinimized() once, before un-minimising, into a local. I show the overlays only when the window was not minimised and is full screen. A window already visible on the current desktop keeps today's behaviour. I still need to check that OnFullScreenChanged, or whatever handles the viewer's report, really shows the overlays for the restored case. A test should pin down two cases. First, bringing forward a minimised full-screen viewer, or one on another desktop, leaves the overlays placed correctly once the viewer settles. Second, an unminimised full-screen viewer still gets its overlays at once.